With the touch-keypad setting on, the play window gets wider. The --scale cap still checks the fixed play size against the screen, so a scaled window with the keypad can come out wider than the screen. The cap should count the keypad's width so the window always fits.

Today MakeApplication applies the asked whole factor, builds the application and then calls FittingScale. That function walks the factor down until the play window plus a frame allowance fits the available geometry. It measures the play window with FrmTezra::kClientWidth and kClientHeight, which are fixed. The window is about to grow by the keypad's width when the keypad setting is on, and the fixed width ignores that. So at some factors the window would overflow the screen. I could have display_scale read the setting itself, but it is only the screen-fitting arithmetic and should not know about settings. FrmTezra is better placed to report its client size for a given keypad choice.

So MakeApplication and FittingScale each take a QSize for the play client. main passes FrmTezra::ClientSize(resolved.settings.keypad). This also removes display_scale's include of the play form header. The header comment needs to say the cap is for a window of that client size. The existing FittingScale tests should keep their results with the keypad-less size, including the floor at 1. A new test should check that one screen fits factor 2 without the keypad and only factor 1 with it.